Replacing a file atomically is meant to keep the replaced file's mode and owner, but the special mode bits are not checked today, and set-user-ID probably does not survive the replacement. An executable that relies on set-user-ID would then quietly lose it after an atomic write. The replacement should keep the full mode, set-user-ID included, on both roads (the unnamed file and the hidden name). Also, a failure while linking the new file into place is never exercised. That failure should leave the path as it was and be reported as a failed replace.

The test for keeping mode and owner sets the file to 0640 and expects 0640 back. That mode has no special bits, so it cannot tell whether set-user-ID is kept. My suspicion is the order of steps in the writer. Changing a file's owner clears set-user-ID, even an unprivileged chown to the same owner. So if the new file gets its mode first and its owner afterwards, the bit is lost. I want the owner applied first and the mode second. I will confirm this in the implementation rather than assume it.

The same trap applies to the test setup. It currently chmods before chown, and when running as root the chown to 1234:5678 would clear the bit the test just set. So the chmod has to move after the chown, with a comment saying why. I use 04750 and deliberately leave out set-group-ID. A non-root run cannot set set-group-ID reliably for a group it may not belong to, but the owner can always set set-user-ID. The expectation becomes S_IFREG | 04750 on both roads, and the existing owner check stays as it is.

The second gap is the link step. On the O_TMPFILE road the unnamed file probably becomes visible through linkat. A failure there must leave nothing behind and surface as a replace error carrying the errno. The failure table in FailuresLeaveThePathAsItWas has no such case because the fault seam cannot intercept linkat. I add a linkat forwarder to the seam next to renameat, then a "link fails" case injecting EIO that expects replace(EIO) and an unchanged path.